Query results from a table can't be edited in place. The app needs to find each row again on the server, leave server-filled columns out of writes, and read back a row it just inserted. Without that, SQLite connections can't offer an editable result set alongside the other servers.

The dialect base class declares pure-virtual key and generated-column queries for the editable set, so the SQLite dialect has to implement them or it won't compile. SQLite has no system catalog views, so I'm reading the pragma table-valued functions with the table name quoted as a string. The key query gives the primary-key columns first as key number 0. After those come the columns of each unique, non-partial index whose columns are all declared not null or are part of the primary key. Each such index is numbered seq + 1 so it sorts after the primary key, and the caller takes the first key. I'm ignoring the owner argument because the pragmas work on the name alone, though that probably deserves a look for attached databases.

Generated columns are the xinfo rows with hidden 2 or 3. I'm not using the returning clause: the driver runs it but drops the rows, so I'm leaving it empty. Instead I'm overriding lastInsertedRowCondition with rowid = last_insert_rowid(). That breaks for WITHOUT ROWID tables. Tests should cover a composite primary key, a table keyed only by a unique not-null index, a nullable unique index (which must be skipped), and generated columns.